Large bridge answers sent to the page are unreliable. Above a size threshold an answer goes to the page as one big script instead of as the message reply, and a big enough answer can be too large for the engine to carry, so the page never receives it. Answers whose text contains "__proto__" are also forced back onto the slower reply path. Large answers should reach the page intact whatever their size or content, still by the fast script route, and still only when the view shows our own page.

Right now, when a call has an id, the answer text is longer than kBridgeScriptAnswerBytes, the probe does not ask for the reply path, and the view's URI is our own origin, on_script_message wraps the whole text in one `__QUORVANE__.settle(...)` script and evaluates it. The reply then becomes the small `{"ok":true,"sent":true}`. The text is spliced in as a JavaScript literal, which is why any answer mentioning "__proto__" is excluded. The weak spot is the single script: its size grows with the answer, and the engine's internal messages probably have a practical ceiling, so a very large answer can be lost.

I want a helper, bridge_answer_scripts(call, text), that returns a list of scripts, each short enough to travel on its own and tagged with the call id so the page can reassemble the pieces. I evaluate them in order. If the helper returns nothing, I leave the answer on the reply path, and probe->path is set to "script" only when scripts were actually sent. The "__proto__" check goes away here. That only holds if the helper carries the text as escaped string data that the page parses itself, rather than as a literal; I still need to confirm that in the helper.

The page-side `__QUORVANE__` code must change as well. It has to collect the pieces per call and settle once the last one arrives, so I need to look at that script. Tests should check several things. An answer just over the threshold, and one many times larger, reassembles byte for byte. Splitting never breaks a multibyte UTF-8 sequence or an escape. An answer containing "__proto__" now arrives intact. Text of exactly kBridgeScriptAnswerBytes still goes as the reply, since the test is strictly greater. An empty result from the helper falls back to the reply.